When a batch run meets a photo so large that making it would go beyond the process's memory limit even with nothing else running, the program can be killed and the whole run is lost. Such a photo should be skipped and reported as not processed, with an out-of-memory message, while the rest of the run carries on.

In Be::batchRun the pool already learns each item's memory through costsMemory: the larger of memoryOfFile for the source at the preview size, and the output plus preview footprint. Today an item whose room exceeds the whole budget is still handed out and runs alone once nothing else holds room. Under a process memory limit, that lone run can still push the process past the limit and get it killed. The pool now takes a refuse callback, refuseWhenTooLarge. It runs on a worker instead of work(i) when the room exceeds what MemoryAdmission::roomAlone() allows.

My part here is small. I register that callback and set made[i].loadError to getErrorMsg(ImgOutOfMemory), so the photo counts as not processed and the usual error reporting picks it up. I do not abort the batch. holdsBytes for such an item should then be near zero, because its output bytes and preview stay empty. A test should run under a low memory limit with one oversized photo among normal ones. It should check that the oversized photo carries the out-of-memory error and that the others complete.